When the trader interface has stopped, queries that go through the accounting layer still fail with the usual line: "…超时或其他错误,参数:…请检查网络" or "…超时,参数:…请检查网络". This covers the rate look-ups and the quote, market-data and account queries. Those lines send the user off to check a network that was never involved, because the request was never sent at all. When the trader has stopped, these failures should instead log that the trading interface stopped and the request was not sent, with no advice to check the network. The existing timeout and failure lines must stay exactly as they are in every other case.

Today `rate_query` and `ask` have two failure paths. In the first, `ctx_.wait_outcome` returns nothing or None. In the second, an exception is thrown, for example when `ask` gets no answer in time. Each path writes a fixed line. For rates it comes from `books::rate_message`, with the `timed_out` flag false or true. For `ask` it is the caller-supplied `failure_text` or `timeout_text`, followed by the request's repr and "请检查网络". Neither path asks why the wait failed. Once the trader has stopped, its gateway probably answers queued requests with an empty outcome. The user then sees a timeout complaint for a request that never left.

`ctx_` already carries a `stopped` callable. My fix is to test it, guarded against being unset, at the point where each failure is logged, and to pick a stopped line when it reports true. I put the check at failure time and not before sending. Stopping is what makes these waits fail, so this is the moment the answer matters. If `stopped` is empty, behaviour falls back to today's lines.

For `ask`, I could add a third text parameter for the stopped case, but every caller would then carry three near-identical strings. Instead I replace `failure_text` and `timeout_text` with a single stem, `what`, such as " -查询资金账户". The suffixes get composed inside `ask`. The failure line becomes `what` plus "超时或其他错误,参数:", the timeout line becomes `what` plus "超时,参数:", and the stopped line becomes `what` plus ":交易接口已停止,请求未发送,参数:" and the repr. I check that the composed old lines match today's literals for `get_quote`, `get_market_data` and `get_account_ctp` character for character. The declaration in the header changes with it, and I add a short comment saying what `what` names.

For rates, I want the stopped line to name the thing asked for, such as 保证金率, without adding another field to every entry of the rate-query table. I add `books::rate_stopped_message`, which takes the existing failure tail up to its "超时" and appends ":交易接口已停止,请求未发送" and a newline. This depends on every failure tail containing "超时". If one does not, `find` returns npos and `substr` keeps the whole tail, which is clumsy but not broken. That is worth a glance over the table. Both rate failure paths, the None outcome and the caught exception, map to the same stopped line, because the timed-out distinction means nothing once nothing was sent.

The same wording should appear outside this file. The position query in `Positions::get_position_ctp` logs its own "持仓超时,请检查网络" line and needs the matching branch, so users see one consistent message for a stopped trader.

Tests should cover four things. First, with `stopped` returning true, a None outcome and a thrown wait in `ask` each log the stopped line, with no "请检查网络" and still ending in a newline, and both return None. Second, the same holds for a rate query, whose line keeps the instrument id and the item name. Third, with `stopped` false or unset, every existing line is byte-identical to before. Fourth, the result record `rate_query` returns is unchanged in both cases.